The argument-spec helpers still carry two builders, one for an engine-command positional and one for a working-directory option, that nothing appears to use any more. Dead helpers mislead readers and invite unused-function warnings. The file should keep only helpers that commands actually use.

This file builds ArgSpec values for commands. Besides dir_positional and path_option, it defines engine_command_positional, a required CMD positional described as the path to the engine executable. It also defines working_dir_option, a --dir DIR path option for the engine's working directory. As far as I can tell, no command registers either one now. I still need to grep for both names across the project before deleting them, and I will rely on the build to catch any caller I miss.

I am deleting them rather than keeping them in case they are needed later. They are small, and recreating one is trivial. One point needs care: working_dir_option reuses the id "dir", the same id as dir_positional. Dropping it removes that overlap. dir_positional and path_option stay as they are.

No new test is needed. The existing end-to-end tests exercise the command line, so they should keep passing. I am moving their process runner into a shared helper with an explicit time limit in the same effort.